When a one-way item keeps backup versions and replaces a file on a remote target, the old file disappears from its name as soon as the upload starts. If the upload breaks part-way, for example because the connection is reset, the old file may end up only under a version name, or be lost if putting it back also fails. The old file should stay under its own name for the whole upload. A failed upload should leave it there with no version and no staging file. Only a complete upload should turn it into the first version.

Today `FileTransfer::copy` calls `pre_copy(to)` before anything is staged. When the destination already exists, `pre_copy` works out the next generation name from the listing and immediately renames the destination to it. It throws a `SyncException` if that rename fails. Then `stage_logged` and `publish` run. Afterwards `settle_generation` either prunes the generations, if the copy is done, or renames the generation back to `to`. So for the whole upload the target has no file under its real name. A run cut off after the first rename, or a rename-back that fails, leaves the user's file sitting under `.bak.N`. On slow remote targets like WebDAV, SFTP and S3 this window lasts as long as the transfer does.

The fix is to move the rename later. `pre_copy` should only work out the generation name and return it. I will pass that name down through `stage_logged` into `stage`, so the step that has the complete staged copy in hand can move the old file aside just before the new one takes its name. The alternative that `settle_generation` suggests is to keep the early rename and make the rename-back more robust. That still leaves the file missing from its name during the upload, and nothing can undo a rename after the process has been killed. Changing the order is the only way to close the window.

`settle_generation` still has to handle failure, but the meaning shifts. After a failed or stopped copy the old file is normally still under `to`, so nothing needs giving back. A rename back is only needed in the narrow case where the old file was moved to its generation and publishing then failed. That rename needs guards: `!side.exists(to)` and also `side.exists(*generation)`. Otherwise a failed upload that left no file under either name would try to rename a generation that does not exist and log a spurious rename error. I will also pull `side_of(to)` into a local. The comments in the SFTP test that describe the old file being moved aside before upload need updating. The pruning on success stays as it is.

The main edge case is the broken WebDAV upload. It must leave exactly `big.bin` with the old content: no `.bak.1` and no staging leftovers. Apache's own `.davfs.tmp` files belong to the server and should be ignored when comparing. A complete upload must leave `big.bin` new and `big.bin.bak.1` old. The old file's mtime has to be older than the source so the engine actually replaces it.

For the test I need to point the same account at two addresses. One goes through a hostile relay that resets the connection after 1 MiB of body, and the other goes straight to the server. So I will factor the account setup in `SetUp` into a `use_address` helper that tears down the previous account first. I will also make `server_` protected so the test can read its port, URL and `adopt()`. The item is a tree push with `fatherSonPrinciple` and `maxGenerations` 5, and the file is 3 MiB so the reset hits mid-body.

The assertion that really pins the behaviour is taken during the upload. A `RecordingSink` hook on non-zero byte progress looks at the served folder and counts any look where `big.bin` is not the old content. That count must be zero in both cases, and at least one look must happen. After each run I check the final folder, and check that the report has errors exactly for the broken case. Companion tests for SFTP (killing sessions mid-upload) and S3 (refused PUTs) should pin down the same promise on those back ends.